When entering a custom rotation angle through the "user angle" entry of the angle menu, typing something that is not a number is not reported the way an out-of-range value is. The dialog should refuse non-numeric text, tell the user plainly that the text is not a valid number, and stay open so they can correct it. Only a valid in-range number should be accepted.

The angle test for `TWertEingabeDlg` currently types "400" and then "-12,34". It expects the first attempt to be rejected with the information message "The value must be -360 ... 360 ." and the second to be accepted, which leaves `RotWinkel` and `UserRotWinkel` at -12.3. Non-numeric input is never exercised, so nothing pins down what happens with it. The dialog probably either accepts it silently or turns it into some default number, and a stray keystroke should not quietly change the rotation. I want non-numeric text handled the same way as an out-of-range value: a message, the dialog stays open, and the user gets another try. The parse check has to run before the range check, because a range message about text that is not a number would make no sense. The dialog code needs a look to make sure this happens there.

For the test, I put "abc" at the front of the typed inputs. It should now pin down three dialog results: false, false, then true. It should also check for exactly two messages, in order: "'abc' is not a valid number." first and then the range message, which keeps the Information icon. The final angle must still be -12.3, which shows that the decimal comma still parses.